The set of every comm event bit is defined privately in the POSIX device source, so any other device or test that wants to mask a caller's event selection has to copy the list by hand. The list should live in one shared place beside the EV_ constants, so every implementation filters masks identically and the list cannot drift.

Today SetCommMask in TPosixDevice ANDs the caller's mask with a file-local constant, AllEvents, which ORs together EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR, EV_RING and EV_RX80FULL. The header that defines those flags has no combined value, so this list is effectively private. I am moving it into the header right after EV_RX80FULL, where anyone adding a flag will see it, and dropping the local copy. SetCommMask keeps its behaviour: it masks, trims PendingEvents_, clears HasWaiter_ when the mask becomes zero and bumps MaskChanges_. The transfer-completion helper and the deadline helper move out of the read/write file in the same spirit, and those call sites need renaming.

The bit set must stay exactly the same ten flags, so unknown bits are still discarded. A test should call SetCommMask with every bit set, plus a set of bits outside those flags, and check that only the known events are kept. It should also check that a mask of zero still clears any pending events.